The ProcessOutcome struct explains its fields in trailing comments scattered across several lines, and some of those comments run long. I want the meaning of every field gathered into one readable description above the struct, with the struct itself kept compact. The semantics must not change.

ProcessOutcome holds exit_code, out, err, seconds, started and signalled, one or two per line, with trailing comments on exit_code, started and signalled only. The note on exit_code packs two special cases into a single long line: -1 means the child could not be started, and minus the signal's number means it died by a signal. The note on started hides a qualifier, namely that when the child is interrupted it also has to have shown the awaited text in time. Reading the fields one at a time makes them hard to take in together.

I'll move all of that into a single comment block above the struct that describes a child's end in order: exit code with its special values, output, wall time, then the two flags. The fields go onto one line. Their names, types and defaults stay exactly as they are (-1, 0, false, false), so no callers need to change. This only rearranges comments, so there is no new behaviour for a test to pin down beyond the build still succeeding.